The viewer can read a local camera by index or a video file, but it cannot take a network stream such as a phone's camera app or an IP camera serving MJPEG over HTTP or RTSP. Anything that is not a single digit is treated as a file. The user also has no way to ask a camera for a given frame size, frame rate or pixel format, so it runs in whatever mode it picks. Users want stream URLs accepted as sources, and want to request a camera mode from the command line. Requesting a mode for anything but a camera should be refused clearly.

Right now the video code decides the source kind only with isCameraIndex: one character, a digit. Every other argument becomes a file path. A stream URL needs its own recognition. I'm adding isStreamUrl, which checks for a prefix among http://, https://, rtsp://, udp:// and tcp://. It compares only the prefix length against each scheme, so a shorter string simply fails to match. A prefix test is enough here. A full URL parse is not needed because FFmpeg decides whether the URL is actually usable, and a plain path never starts with these schemes.

For camera modes I'm adding a CaptureRequest that holds width, height, fps and fourcc, where zero or empty means the camera's own choice. addCaptureOptions registers --capture-size, --capture-fps and --capture-format as CLI11 option functions. Each one validates its value and throws CLI::ValidationError on a bad one. The size has to be WxH, with x or X as the separator, each side from 1 to 16384, and no trailing characters. I use sscanf with a trailing %c and require exactly three conversions. The fps has to be over 0 and at most 1000, and I write the test as a negated comparison so NaN is rejected too. The format has to be exactly four characters. I validate inside the callbacks rather than afterwards so the error names the option that was wrong. firstCaptureOption returns the first option that was given, which lets callers refuse these options by name when the source is a file or a stream.

Elsewhere, the video code has to choose kStream, open the URL through FFmpeg, pass the request to the camera, and use newest-frame reading for live sources. A test should cover rejected sizes such as "0x5", "12x" and "3x4z". It should also cover fps values of 0 and above 1000, formats that are not four characters, URL detection for each scheme, and the refusal of capture options for a stream.